The ingredient record exposes its name, identity, nutrient values, energy factors, units and placeholder flag as plain public fields. Any caller can edit them directly: readers, tests and the log code poke at containers and at an integer flag that is only ever meant to move one way. That makes the record's rules (for example, it starts with one gram unit, and its nutrient storage is sized by the streaming reader) easy to break without anyone noticing. I want the ingredient's state reachable only through its own interface, with the same behaviour as today, and every caller and test updated to match.

Today CDS_Ingredient is mostly a struct. The constructor pushes a single FoodUnit{"g", 1.0} into units. After that, everything is public: name, key, source, nutrientValues, energyFactors, units and placeholder. Several of the methods it does have (EnergyFactor, GetUnit, FindUnitByName, FindUnitByWeight, AddUnit, Save) use those fields directly, while EnergyComponentValue, EnergyPer100g and Load go through other functions. Outside code writes them too. The streaming Reader calls reserve, capacity and shrink_to_fit on nutrientValues. Test helpers set key, source and name by hand. The user-log tests compare placeholder to 1 and 0 as an int, and one test edits units[0].name in place.

That is the problem. The record's invariants live in its constructor and its builder, but nothing stops a caller from getting around them. placeholder is an int that callers can set to any value, when it is really a one-way mark. Callers also reach into the container's capacity, so the container type is fixed in place by other files. I'll make the data members private with trailing underscores (units_, energyFactors_, and so on). Reads go through const accessors: Name(), GetFoodKey(), NutrientValues(), EnergyFactors(), Units() and IsPlaceholder(). Writes go through narrow mutators: SetName, SetFoodKey, SetNutrientValue, SetUnits, AddUnit and MarkPlaceholder. For the reader's memory tuning I'll add ReserveNutrientValues and ShrinkNutrientValues. The capacity check itself can stay in the Reader, reading through NutrientValues().

I could instead make the Reader and the tests friends and keep the fields public-ish. That would keep the coupling I'm trying to remove. A single mutable reference accessor would do the same. Narrow setters cost a few lines but make each write visible. RecordReaders::ReadFood is now only a DOM adapter over FoodBuilder, used by Load. So I'll move it into the anonymous namespace next to kFood and drop the RecordReaders.h include, because callers should go through Load. The builder itself still needs a way to fill a private record. It probably already has one or becomes the sole friend, and I still need to check that. I also need to check whether anything else calls RecordReaders::ReadFood.

On edge cases, a default record must still report FoodKey(-1, 0), no placeholder mark, one gram unit, factors {4, 9, 4, 7}, and 0.0 for any missing nutrient. SetFoodKey takes a FoodKey, so the helper that used to write key and source separately now builds FoodKey(key, 9). Copies must stay deep, and so must the value members. The round-trip test used to clear back.nutrientValues before Load. It can no longer do that, and it shouldn't need to, because a fresh record has no values. Dropping that line also checks that Load behaves correctly on a default record.

Beyond the ingredient tests, this touches the USDA loading test, the log tests and the Reader's StartFood and EndFood, where the error message uses Name(). It also touches the test food factory and anything in IngredientEx that read units, since the tests now use ex.Units(). The energy-composition test also moves from ComputeFromDay to SetFromEnergies with the day's ComponentEnergies(). That rides along with the same cleanup, and I need to confirm the day type provides ComponentEnergies.

The tests should pin down the following. The defaults come back through the accessors. Parsed factors and single-precision unit weights come back unchanged, for example 28.350000381469727 for a cup. A units list with no main entry has no gram unit. Save and Load round-trip name, key, values, factors and units. And editing a copy through SetNutrientValue, SetUnits or MarkPlaceholder leaves the original's value of 379, its "g" unit and its lack of a placeholder mark untouched.